Verifying or restoring a backup runs slower than the machine allows. Today one thread reads every piece's stored bytes, workers decompress and hash them, and the calling thread writes them back strictly in volume order. That means one slow read, or one piece that waits on its predecessor, holds up everything behind it. Pieces do not depend on each other, and each one has a known place in the volume. So verification and restore should use every core for reading, decoding, checking and writing, and finish sooner on large backups. Progress reporting must stay correct.

RunPlan builds a PipelineStages with three callbacks. `fill` loads a piece's stored bytes through LoadStored and runs on the reader thread. `work` calls DecodeExtent and computes the all-zero flag on the workers. `drain` calls `write` in order and bumps `done` for the progress callback. PlanPipeline sizes the slots from `largestStored` and `extentBytes`, and RunPipeline drives them. That ordered drain is the bottleneck. Restore writes each piece at its own offset, so nothing actually needs volume order. Verification writes nothing at all, yet it still serialises through the drain.

I'm collapsing the three stages into one `step` that does load, decode, zero check, write and progress for a single piece, and handing it to an unordered runner that gives each thread its own Slot. I could have kept the pipeline and only moved the write into `work`. That would still leave a single reader thread feeding everyone. On storage that rewards parallel reads, that reader is the next limit. One step per piece per thread removes both bottlenecks and makes the code simpler. The runner gets the same two size inputs the pipeline took, so it can size the per-thread buffers the same way.

Edge cases. `done` and the `progress` call are now reached from many threads, so they go under a mutex. That also keeps progress calls from interleaving, so the reported totals still climb monotonically. Because `done` only grows, that holds even though pieces finish out of order. The `write` callback becomes concurrent too, and each caller's writer has to handle positioned writes from several threads. Anything it does that assumes sequential calls, such as tracking a file position or a running offset, needs a look. LoadStored on a shared BackupExtents must also be fine to call concurrently, and I should check that it uses positioned reads. The zero flag is computed only when `write` is set, as before. An error from any step should stop the run and land in `error`, and how the runner guarantees that needs checking.

RunUnordered has to exist in the pipeline code alongside RunPipeline, and the file header comment has to describe the new flow. Tests should restore a multi-backup plan and compare the output byte for byte. They should run a verification over a corrupted extent and confirm it fails with a message. They should also check that progress ends at `plan.bytes` and never goes backwards.